The results window does not fit on a 1366 x 768 screen. Its maps cannot shrink below a width tied to the flow and mean-U blocks beneath them, so the form stays too tall. The maps should get smaller on a short window while those blocks keep readable widths.

The "Relazione" button also needs fixing. It opens a report even when no calculation has completed. It uses up a report number even when the report fails to open. It should use the transmittance limits in force when the results were shown. Without a finished calculation it should warn the user and ask them to press "Calcola".

Today the constructor of FrmRisultati sets its minimum size from the fixed parts plus nLarghe columns of minimoMappa (330 px) wide, and nAlte rows of minimoMappa divided by the map ratio. Later, adattaMappe raises the map's own lower bound to the widest of minimoMappa, bloccoFlussi's size hint and bloccoMedie's size hint. So the blocks under the maps drive the map size. Because the map keeps its width/height ratio, a wide block also forces a tall map. On a 1366 x 768 screen the form then cannot get short enough to fit.

The fix is to separate the two. The column width should come from the blocks, and the map size should come from the space that is left. In the constructor I compute a column width that is at least minimoMappa. When the maps are stacked, the two blocks share one column side by side, so the column is flussi + spazio + medie. Otherwise each column holds one block, so it is the wider of the two. The minimum width is built from that column. The minimum height still uses only minimoMappa over the ratio. In adattaMappe the map's lower bound goes back to plain minimoMappa, so a short window yields a narrower map inside a column that is still wide enough for its block. I lower minimoMappa to 280 so the height budget works on 768 pixels.

The other option is to shrink or wrap the blocks. That would make the numbers harder to read, and it is the layout's job to grow rather than the labels' job to squeeze. These size hints are read in the constructor, so the blocks must already be filled by then. That needs a look, since text set later could make them wider than the minimum allows.

For the report, cmdRel_Click currently bumps modVeltrane::nReport before calling apriRelazione. It never checks that a result exists. I add a guard: there must be a modelloMostrato whose elFin is calculated, otherwise an Attenzione warning tells the user to press "Calcola". The number becomes nReport + 1, but it is committed only if apriRelazione returns true. That callback now receives the form itself, so the report can ask it for its content. This means the callback's signature changes wherever it is assigned. The form hides only on success.

The report should describe what the user saw. So in aggiorna I snapshot each element's limit from modVeltrane::clima->Ulim(e, 0) into limitiMostrati, using relazione::nonCalcolato when no climate is set. A later change of climate then does not rewrite an open result's verdicts. Small accessors give subclasses the shared pieces: the limit for an element, a common section built from elFin, the first limit and a mean U, and the full description from relazione::descrivi. Each subclass overrides sezioneRelazione. The roof form uses element 1 for the floor and element 0 for the wall, so limitiMostrati probably needs at least two slots. limiteRelazione uses at(), so an out-of-range index throws instead of reading garbage.

Tests should pin several things. A failing apriRelazione leaves nReport unchanged and keeps the form visible. Without a completed calculation the callback is never called. Limits captured at aggiorna survive a later climate change, and they read as not calculated when there is no climate. The minimum width in stacked mode covers both blocks side by side. The map can shrink to minimoMappa on a short window.